When the desktop asks the model link for a facility run (run type 12345), it ought to simulate the facility named by the SoilNewIni marker and report "Facility simulation is done". A regional farm call should still only check the marker. A marker that names no known facility should be refused, and the refusal message should name the file.

In the farm facility branch, the model link reads the SoilNewIni flag file under ManureVESK\RESULT\INTER. The facility dialogs write a number there, for example "3" for compost, and soil inheritance writes "2". Today a regional farm call with regionFlag and facilityValue set only confirms the marker is present. There is no run-type-specific path that actually simulates the named facility, so the desktop's facility run has nothing to dispatch on. I want run type 12345 to read the marker, map its value to the matching facility simulation, and post one message when it finishes. Keying this on the run type, and not on the marker's presence, leaves the existing regional behaviour unchanged.

The test should cover three things. With marker "1" and the default run type, the call returns empty and posts no message. With run type 12345 and the same marker, exactly one message is posted, "Facility simulation is done". With marker "7", which names no facility, the process ends through ExitRequested. This follows the way missing files already end the run with their path.